In the reader process, the frame-sending class lives in the header whose job is the shared library handles and the bound-column table reader. That couples anything that only needs to send frames to mdbtools and glib. Frame sending should sit on its own and be usable without pulling in the Access library. The shared header should keep only the handle owners and the table row reader, and existing callers should keep working.

Right now the `Sender` class sits in the genuine_rows header next to `HandleCloser`, `TableFreer` and the row reader. It wraps an fd and gathers row frames into `pending_` until `kGather` (64 KiB) is reached. Every other frame kind flushes at once through `WriteAll`, together with whatever was gathered before it. `Skipped` and `Error` build their frames with `FrameWriter`. None of this touches mdbtools. It is there only because this header was the common place for the reader's parts, so whoever wants to send frames has to include mdbtools.h and, through it, glib. I'll move the class unchanged into its own frame_sender header, which probably needs import_stream.h for `FrameWriter`, `FrameKind` and `WriteAll`. I won't rename it or change its flush rule.

This header then includes frame_sender.h, so existing users of genuine_rows still see `Sender` without edits. The top comment drops the sender from its list. Going forward, files that only send frames should include the new header directly. I still need to check which files used `Sender` through this header and whether any build target lists headers. The new header needs its own includes for `std::string` and `std::size_t` rather than relying on this file's. A test should pin down the batching: a small row frame is held back, a row that pushes the pending size to `kGather` or beyond flushes, and a non-row frame flushes earlier rows in order. It should also check that a closed fd makes calls return false. That test can now compile without mdbtools.